When the viewer is set to hide its scroll bar while the document fits, and the document is emptied or shrinks while scrolled down, the old scroll offset stays. New text then draws off-screen. A document that fits should always show from its top.

Today, when the range (docHeight minus m_nHeight, floored at zero) is 0 and m_bHideWhenFits is set, UpdateScrollRange hides the bar, sets m_bScrollHidden and returns early. It never gives the bar the new range and never calls ScrollDocumentTo. So m_nPos keeps its old value and the document stays shifted by it. After ScrollToBottom and then Clear, text added later sits above the visible area and is not drawn. One fix would be to reset the document origin only in the hide branch. I would rather have both branches follow one path: set visibility and m_bScrollHidden from one condition, always call SetRange, and then scroll the document to m_nPos. A zero range then pulls the position back to the top whether or not the bar hides.

I am dropping the SetPos(m_nPos) call that followed SetRange, on the assumption that SetRange clamps the position itself. I still need to confirm that in the scroll bar code. The header comment also needs updating, because the bar now takes the range even when it hides. The test should scroll to the bottom, clear the document, check that the bar is hidden, add text, and then check two things: the origin Y is 0, and a fresh draw actually emits the new text.